The statistics window code is spread over game/ and core/ headers. Area verdicts are reached through a raw member on App. Callers such as the undo click have to know these internal layouts. The statistics window and the area-verdict record should each have one clear home and one clear entry point. The undo button should behave exactly as it does today.

Today Count_M_Click restores the point, area and total windows, then calls app.areaVerdicts.takeBackSpin() directly on the App member. After that it calls ShowLogPage and ShowStats. It includes game/hit_levels.h and game/stats_window.h. Those modules are being reorganised: the statistics window moves under stats/ with ShowStatistics, and the verdict record moves to area/area_verdicts.h. The new header offers AreaVerdictsOf(app), which returns app.areaVerdicts.get(). The .get() suggests the member is probably becoming a lazily held object, so reaching into the field directly no longer fits.

In this file I swap the includes: area/area_verdicts.h, game/rows_and_strip.h and stats/statistics_window.h. I route the takeBack through AreaVerdictsOf and call ShowStatistics. The order of the calls stays the same. Every other caller gets the same treatment, including judge, the area step, reset, whole_game, the import and the benchmarks. A test should check that undo after a spin still rolls the verdict record and the statistics window back to their pre-spin state.